The trend window's "export chart as PNG" saves only the part of the grid that happens to be on screen. If the grid is scrolled, or the range has more draws or columns than fit, the picture is cut off and depends on the scroll position. The export should instead save the whole chart for the chosen range: both header rows, the key column, every draw from the first, every column and the summary rows, drawn as the grid draws them. The suggested file name should say which range it is. A chart too large for a picture should be refused with a message that states the limit.

Today `exportChartPng` hands `tableView_` itself to `exportPng`, which grabs the widget as it stands. So the picture is exactly the viewport: whatever columns and rows are scrolled into view, at the window's current size. The suggested name is always "走势图.png", whatever range is chosen. For a 100-draw range in a normal-sized window, most of the chart never reaches the file. The cause is simply that the widget is the source of the picture. What I need is a grid that is as large as the whole chart.

I could resize the window's own grid temporarily, render it and put it back. That would disturb the user's scroll position and layout, and could flicker. I could also paint the chart by hand from the model, but that would duplicate everything `TrendDelegate` and `TrendHeaderView` already do. Instead I build a second `QTableView` that never reaches the screen (`Qt::WA_DontShowOnScreen`). It shares `model_` and the window's font, gets its own headers and delegate, and copies the polyline setting and every column width from `tableView_`. It has no frame and no scroll bars, and is resized to the full size and rendered into a white `QImage`. To keep the two grids identical, I pull their common setup into one `setUpGrid` helper: headers, model, delegate, no word wrap, no grid lines, white base, and row and column minimum and default sizes. The column defaults then move out of `fitColumns` into that setup. `fitColumns` still sets each column's width on the window's grid, and the sheet copies those widths.

The full size is the vertical header's width plus the horizontal header's length, by the header row height plus the vertical header's length. For each header I take the larger of its minimum and its size hint, because a view that is never laid out on screen may not have sized its headers yet. That same size function answers `chartPictureSize`, so callers and tests can compare against it.

Large ranges are the real risk. The image is held whole in memory, and the painter's coordinates stop at 32767. So I cap the picture at 50,000,000 pixels and 32767 on either side, and `chartPicture` returns a null image above that. `exportChartPng` checks first and refuses with a status message. The message gives the range, the picture's width and height, and the limit as both 万像素 and an approximate number of draws, and suggests fewer draws or the CSV export. The draw count comes from `chartDrawLimit`. It takes the height allowed by both caps at the current width, subtracts the header rows, divides by `kRowHeight` and subtracts the summary rows. It guards against a zero width and never goes below zero. The save dialog's caption states the same limit, and the suggested name includes the range's file text.

Elsewhere, `exportPng` has to accept a function that produces the image rather than a widget, so the picture is only built once a path is chosen. Writing goes through the shared export writer, and the header comments and declarations need the new members.

A test should open a long history, pick a range of 100 and scroll the grid sideways. It should then export and check that the file's size equals `chartPictureSize` whatever the scroll, and that the suggested name and the caption carry the range and the limit. The picture should match what the grid paints, part by part. That comparison needs a small per-channel tolerance, because the polyline's antialiased edges shade slightly differently where a line runs out of the picture. Another case should push past the limit and check that the export is refused with the stated message.